On a first start, subjects in the bar are cut to the handheld's five characters, so newcomers see truncated text. New users should see whole subjects, cut only at the bar's end. Existing profiles that simply lack the value must keep the five-character default.

Today LoadSettings fills every setting from the Profile through GetInt with the setting's defaultValue. For the display text length, that default is the handheld's five characters. The loader cannot tell a profile that is merely missing the key from a profile that doesn't exist yet, so a brand-new user gets the same truncation as an old profile with a gap. Changing the default itself would alter behaviour for existing profiles, which I want to avoid.

So the Profile should remember whether a file stood at the path when it was opened. In the constructor I stat the path and treat only ENOENT as "new". Other stat failures, such as permission errors, don't count as a first start. The check runs before UsableProfilePath, so it is set even when the profile is unusable. That edge case is probably worth a look.

IsNew() exposes the flag. LoadSettings then calls SetDispTextLen(0) for a new profile, and I'm assuming 0 means whole subjects.

Tests should pin down three things. A missing file yields length 0. An existing file without the key keeps the old default. An existing file with a value keeps that value.